Layers can be flipped and rotated, by quarter turns or by any angle, but there is no way to resize one. A user who wants a layer at a given width and height, such as halving a pasted image, cannot do it. The layer should be resizable to any width and height, with the result averaged over source pixels rather than sampled. Its position should scale along with it. The operation should be recorded so it can be undone and redone. Zero, negative or oversized sizes, and missing layers, should be refused without changing or recording anything.

TPaper already has RotateLayer90 and RotateLayerFree, and free functions build a new transformed layer (MakeRotatedLayer) next to FitStoreToContent and ReplaceWithFitted. Scaling should follow the same pattern. I'll add a TPaper::ScaleLayer taking flow, index, record, width and height, backed by a free MakeScaledLayer(canvas, layer, width, height). The new layer keeps the layer's options, and its offset is scaled by width/store width and height/store height using 64-bit arithmetic. Its store must still cover the canvas, so each side is the offset plus the larger of the canvas side and the scaled side minus the offset.

For the pixels I'll reuse the existing area-averaging CScaleImage. A subclass over tiled CBlockVMTC stores, CScaleLayerImage, reads and writes through WritePtrClamped, and ScaleStore scales one whole store into another and then compacts the result. MakeScaledLayer itself copies the store into a flat TMTC and scales that with CScaleImageTMTC, which avoids a tile lookup for every pixel. The scaled image is then copied into the new store at (0, 0). The two paths should give the same pixels.

Limits: source sides must stay at or below what 16.16 positions can reach (32767), and each new side must be 1..kMaxRotatedSide. The check also fails if the padded store goes past kMaxRotatedSide. Tests should pin down that halving averages each 2×2 block to within 1, the offset and store-size arithmetic, that the tiled and flat scalers agree exactly, and that the recorded packet carries both sizes and undoes and redoes cleanly. Zero, negative, oversized and bad-index requests should be refused and leave nothing recorded.